The main window has a few rough edges. It and its child windows show no program icon, and the tray shows a generic computer icon instead of ours. The status bar renders account-set and operator names as rich text, so a name like "<b>x</b>" appears bold instead of as typed. The window commands (tile, arrange, minimise all, close child) can still run when no child windows are open, if a menu was left enabled. The desktop background does not reliably show the newest picture marked in use, and it stays stale when no picture is in use.

The constructor sets a window title but no window icon. The tray icon is built from `style()->standardIcon(QStyle::SP_ComputerIcon)`, so the program has no identity of its own on screen. I want both to use the same program icon, and `ApplicationSetup::programIcon()` is the natural place to get it. Setting it on the main window should also give the MDI child windows that icon, since they probably inherit it when they have none of their own. I will check that on a child window.

The status bar panels are plain `QLabel`s that get the account-set name, operator and so on. A `QLabel` on `Qt::AutoText` guesses whether its text is rich text, so a name holding tags is interpreted as markup. These names come from the database and should show exactly as typed, so each panel gets `Qt::PlainText`. The holder label in the rights window has the same problem and needs the same fix. The test sets ZDNAME to "<b>x</b>" and expects the panel to read "账套名称:<b>x</b>" with a plain-text format. It also expects the panel's size hint to be at least as wide as the full string, so the tags are counted as characters.

`runCommand` runs any own command straight away. The window commands rely on the menu disabling them when there are no child windows, but the menu's state is only refreshed on `aboutToShow`. A shortcut or a stale menu can therefore reach them with an empty `QMdiArea`. Rather than trusting the menu, I gate it in `runCommand`: a command that needs child windows runs only when `subWindowList()` is not empty. That needs a marker on `OwnCommand` saying which commands need children, and I still need to check whether one exists already or has to be added and set on the window commands. A test should run TileHorizontal, TileVertical, ArrangeIcons, MinimizeAll and CloseChild with no children and expect nothing to happen and nothing to break. The existing menu test that checked "自定义选项" as a not-yet-built entry probably needs another example, such as "销售订单" under "销售采购".

`LoadBackground` reads every row with ISUSE=1 in no particular order, keeps the first, and returns early if there was none. So when several pictures are marked, which one wins is arbitrary. When none is marked, or the bytes fail to decode as JPEG, whatever background was there before stays, even after switching account set. I will ask the database for the newest one only, with `select first 1 ... order by PICID desc`. This assumes PICID grows with new keys, which `GetNewKey` suggests. The `found` flag then goes away, because an empty byte array simply fails `loadFromData`.

When nothing decodes, I reset the area to the plain grey the constructor uses. Sharing that colour as one constant keeps the two places from drifting. A failed read still returns early and leaves the current background alone, which matches today's behaviour for that path.

The existing test for a tiled picture should still pass. It would be worth adding a case with two pictures in use that expects the later one, and a case where clearing ISUSE brings back the grey.